Every input file is copied whole into memory before a command works on it, and plain ASCII text is copied a second time on the way to lines. For drawings of up to a gigabyte this costs time and memory twice over. Inputs should be read without those copies where possible, with the same checks and error reporting as today.

Right now ReadInput returns a std::string from ReadFileBytes. ReadInputText passes that string through DecodeInputText, and ReadInputLines builds a LineList that owns the resulting string. A large drawing is therefore read into a string and, in the decode path, copied again. I want a second pair of entry points next to ReadInput and ReadInputText that return an InputBytes. For a regular file this holds a read-only mapping, and for "-" it holds an owned string. DecodeInputBytes keeps the bytes as they are when they contain no NUL and are pure ASCII, and otherwise falls back to DecodeInputText.

The string-returning functions stay, so existing callers don't break. Callers that only need a view, such as the DXF land-class change and DAT dedupe, move over. LineList gets a constructor from InputBytes, and Buffer becomes a string_view. ReadInputBytes must still record the file in InputsRead, because out-of-memory reports depend on that list. Mapping is skipped for empty files, non-regular files, files over kMaxInputBytes, and files whose size is an exact multiple of the page size, since those have no trailing NUL byte. Tests should pin down the page-multiple case, stdin, a non-ASCII file that is decoded, and that the input list is still filled.